The shared deliverables test suite runs the same row checks against every effect plugin, but the Delay effect is not among them, so it goes unchecked. Delay should be covered like the others, and adding further effects later should be trivial.

Right now the Effects alias is an EffectList of ModFilter, Chorus, Bandcleave, Comp, Erosion, Stereokit, Crusher and Pitch, and entries() expands one entryOf<T>() per type. That list probably drives the shared checks, so anything missing from it is never exercised. Delay is missing, and there is also no include for its row header, which sits alongside the other tw* headers.

So I include tests/deliverables/rows/twDelay.h and put Delay::Plugin in the list. I place it after Comp, ahead of Erosion, though in the includes it comes after Crusher. While I'm here I reflow the list to one plugin per line with a short comment, so the next effect is a one-line change and not a rewrap of a packed line. The Delay row header itself still needs a look, to make sure it exposes whatever entryOf expects. A test should confirm that entries() now includes Delay and that Delay passes the same deliverable checks as the other effects.